The round-half-even conversion test has a stray extra space in its table of cases, after the {2.4, 2} entry. That breaks the column alignment with the row below and does not match the project's formatting style. I want the table formatted consistently, so a formatting check would pass, without changing any test case.

The cases table in RoundHalfEven is a two-row brace-initialised array whose entries are padded into columns. Each first-row entry is padded to the width of the entry beneath it. The fifth entry, {2.4, 2}, sits above {7.0, 7}, and both have the same width, so only one space should follow its comma. It currently has two. That makes the row inconsistent with how the formatter aligns the other columns, and a format check would probably rewrite or flag it.

The fix is purely whitespace: drop the extra space so the entry lines up like its neighbours. I am not reordering or reflowing the table, because the other columns already align correctly. The values, the expected results and the loop that calls RoundHalfEven and reports the input on failure all stay the same. The test's behaviour therefore does not change, and no new assertions are needed. Other files in the project may get similar formatting passes, which is worth a quick look.